When the app's data folder is replaced, for example after a reinstall or a cleaned home directory, the settings forget which user the Corvane root belongs to. A different user who then signs in takes over the previous user's files and syncs them into their own account, even merging rooms that share a name. The root folder should carry its own record of its owner, so that another user's sign-in still parks the earlier tree under its real owner. Separately, a park that copies the tree but cannot delete the original currently forgets the owner while the files stay in place. That must not happen.

Today the only record of who owns the root is the settings entry read through `conf_->syncOwnerFor(apiHost())`. `heldByAnotherUser()` returns true only when that entry is positive and differs from the current user id. `doUnpark` writes the entry with `setSyncOwnerFor` when the user id is positive. If the settings are wiped, the entry reads as zero, the check passes, and whoever signs in next adopts the root and everything in it. The files themselves carry no information about their owner.

I want the folder to carry its owner. The project already has an alternate-stream facility in core/fs, so I will write a mark of the form "userId@host" on the root under `StreamName::Owner` whenever ownership is recorded. The write happens in a new `recordOwner(root)`, which replaces the bare settings write in `doUnpark`. It still does nothing for a user id of zero or less, and it logs when the stream cannot be written. A separate marker file inside the root would be the more obvious route, but it would show up as a user file. It would also be synced, and it would get in the way of the "holds files" check described below.

Reading the mark needs three outcomes. A static `ownerMarkedOn(root, host)` returns 0 when there is no mark and the parsed id when the mark names this host. It returns -1 when the text cannot be parsed, when the id is not positive, or when the host differs. `heldByAnotherUser` then takes the root path. When the settings have a record, that record still decides, so existing installs behave as before. Without a record, any nonzero mark that differs from our id means the root is not ours. A root marked for another host counts as foreign as well, because the -1 never equals a real id. One edge case: if our own user id is still zero, any nonzero mark counts as another user's. The refusal log in `doUnpark` now prints whichever owner is known, the recorded one or the marked one.

`doPark` has a second problem. When the mover had to copy the tree, the code removed the settings owner first and only then tried `mover_.discard(root)`, ignoring whether it worked. If the discard fails, the root is left in place with no owner. I will check the discard before touching the settings. On failure I will log, drop the partial copy with `mover_.dropCopy(target)`, and return false, so the root stays the account's.

The header also needs a few things for the session layer. `setFileUtils` passes the file layer through to the mover, probably so tests can inject failures. `rootHoldsFiles` reports whether the root is a directory containing anything besides our hidden ".directory" entry. `setRootAside` renames the root beside itself, for files that nothing claims. `UserHandler` will probably use these to move such files away and tell the user where they went. I still need to check that `mover_` provides `setAside`, `discard` returning bool, and `dropCopy`.

The tests should cover several cases. Ada syncs, the settings owner is removed, and Bob signs in: Ada's tree must end up in her parked place, and Bob's same-named room must not merge with it. A blocked park during Bob's sign-in must fail with ParkingFailed and leave Ada's stored credentials intact. A copy whose original cannot be removed must leave the owner recorded. A mark naming a different host must count as foreign.